Texture2D cannot be built from a string of text today. Labels and other system-font text have no way to become a texture, so anything that wants rendered text has to do the rasterising and uploading by hand. A texture should be creatable from a string plus a system font definition. The platform's font rasteriser should draw it at pixel resolution, scaled by the content scale factor, with the definition's horizontal and vertical alignment respected. The result should honour the default pixel format and record whether the rasteriser premultiplied the alpha. Empty text or an unknown vertical alignment should be refused.

Texture2D can already take raw bytes through initFromData, and it converts between formats with convertDataToFormat. It reads the default format from gDefaultPixelFormat and has renderHooks() for things like the content scale factor. What it lacks is a path from text to pixels. Device::rasterizeText fills that gap. It takes the text, a SystemFontDefinition and an alignment code, and returns a ByteBuffer of RGBA8888 pixels along with the width, height and whether the pixels are premultiplied. So the new entry point mostly wires these pieces together.

The rasteriser wants alignment as a single byte. The vertical part goes in the high nibble: top is 0x10, centre 0x30 and bottom 0x20. The horizontal part goes in the low nibble: left is 1, centre 3 and right 2. I am making that mapping a separate static function, textAlignmentCode, so it can be tested on its own and so the caller can spot an unknown vertical value. For that case it returns -1 and initFromText refuses. Any horizontal value other than left or centre falls through to right.

Before rasterising, I copy the definition and scale fontSize, dimensions and strokeSize by contentScaleFactor. This makes the texture's pixel size match the screen. I also turn shadowEnabled off in the copy, so shadows never reach the rasteriser through this path. A null pixel buffer, or a width or height that is not positive, means failure. If gDefaultPixelFormat is something other than AUTO or RGBA8888, I run convertDataToFormat. I free the converted buffer only when it is a separate allocation from the ByteBuffer's own bytes. I set hasPremultipliedAlpha_ after initFromData, probably because initFromData assigns it itself. That way the flag reflects what the rasteriser reported rather than a default. Null or empty text is rejected up front.

The header needs a forward declaration of SystemFontDefinition and comments on both functions. The main test should use a content scale of 2 with a 12-point left-aligned font. It should check that the texture ends up RGBA8888, reports premultiplied alpha, and has exactly the width and height that rasterizeText gives for the same text at size 24 with code 0x11. Drawing the texture full screen should then reproduce the rasteriser's bytes exactly, once the expected bitmap is flipped vertically. A test also needs to reset the default pixel format in teardown so later tests are not affected.